A sliced directory listing that resumes on a fresh read transaction checks that the folder's namespace id still has the same head. It should instead check that the folder's name still leads to the same place. Otherwise a name bound to another namespace goes unnoticed. The separate per-namespace lookup should go away.

Today `DirListing` revalidates a side by calling `namespace_place` with the saved `place_.ns`, and rejects it if the lookup fails, the row is missing or its head differs. That answers whether namespace N is unchanged. It does not answer whether `view_.folder` still names namespace N. If the name now resolves elsewhere, the listing keeps reading the old namespace as if nothing happened. Looking the folder up by name with `folder_place` and comparing the whole `FolderPlace` catches both a moved head and a rebound name. Any failure, including a vanished name, just returns false. The `FolderPlace` comment should say the guarantee holds for finding a folder's name at the same place.

With that, `namespace_place` has no callers, so I drop it, its `kNamespaceHeadSql` statement and the fmt include. `folder_place` then reads the head itself, probably through journal.h's head rather than its own query. The "no namespace nope" error must still come out for unknown names. I also fold the repeated listing SQL into one shared prefix. The test should pin that `folder_place("docs")` reflects a head written straight into `namespaces`, and that an unknown name still fails with that message.